Opening an arena file that lies in another game's folder reads its arena with the game that was chosen before. Its game types and bots are taken the wrong way, so the type boxes show the wrong ticks. The game of the file's folder only takes over after the arena is already read. The file's own game should decide how its arenas are listed and read. That game should become the chosen one, and be remembered, only once the file is actually opened.

Today `openFile` builds the list with `arenaChoices(file)`, which knows nothing of any game. Only later, in `showChoice`, does `gameChoice.chooseFolderOfFile(path)` switch to the game of the file's folder and write it to the settings. So every field, and above all the type ticks, is parsed before the right game is known. `tellNothingToOpen` lists choices the same game-blind way. I could simply call `chooseFolderOfFile` at the top of `openFile`. But that would switch and persist the game even when the file is then refused, holds nothing to open, or the user backs out at one of the later returns.

Instead I'll work out a candidate choice with a const `forFile` and pass its `offer()` (types and bot catalogue) into `arenaChoices`. That gives the choice the folder of an archive, or the folder above a loose file's scripts/, and otherwise a copy of the current choice. It can't be const, because `offer` fills the cached roster. Only after every early return do I move it into `gameChoice` and call `remember()`. `remember()` writes nothing for an empty folder. `showChoice` then only needs `showGameTypes()` to relabel the boxes. `tellNothingToOpen` should also use `gameChoice.forFile(path).offer()`, so its explanation reads the arena as that game would.

Tests should pin several things. Opening a file from a different game's folder ticks boxes by that game's types. A file outside any game folder keeps the current game. Refusing or cancelling leaves both the chosen game and the stored setting unchanged.